Free functions across the project are named in PascalCase: ReadLog, AutoLoadFilePath, WriteDefaultSettings, ScramblePassword, AllKeys, MakeAutoLoadFile, InstallAutoLoadFile and many others. Member functions and Qt's own API use lowerCamelCase, so call sites mix the two styles and read as if they came from different codebases. The wanted outcome is one convention: every free function starts with a lowercase letter, as in writeDefaultSettings or autoLoadFilePath. Behaviour must not change. Every caller, tests included, has to compile against the new names, and no PascalCase free-function name should be left behind.

Right now the settings header declares AllKeys, Info, WriteDefaultSettings and the conversions ToNumber, ToInteger, ToLongInteger, ToFlag, LeadingNumber and RoundHalfEven. Other modules expose free functions in the same style: ReadLog, AutoLoadFilePath, MakeAutoLoadFile, ParseAutoLoadFile, InstallAutoLoadFile, InstallAutoLoadContents, ScramblePassword, AutoLoadSettingsKeys, ConfigurePromptDialog, ShowPromptDialog, TwipsToPixels, TwipsRect, AdminShortcutList, AdminShortcutCaption and LockScreenGeometry. They sit next to methods such as t.store.save, t.path and MessageBox::setNextAnswer, which are already camelCase. There is no functional bug here. The mismatch is a readability cost, and it grows with every new function someone has to guess the case of.

I'll rename each declaration and definition to a lowercase first letter and keep everything else as it is: signatures, return types such as std::optional and std::span, and behaviour. Keeping the old names as aliases or forwarding wrappers would make the change smaller, but it would leave both spellings in use indefinitely, and that is the very inconsistency I want gone. This is an internal application with no outside consumers of these functions, so a clean rename with no compatibility layer is the simpler choice.

A few names need care. Info becomes info, and a lowercase info is a common identifier, so I need to check each translation unit for a local variable or parameter called info that would shadow the function or become ambiguous. The AutoLoad tests call Info(k.key).name, and that call has to become info(k.key).name without colliding with anything in scope. Test-local helpers keep their names: FillTarget, FillSource, Take, LogCodes, LoggedCodes, PutOnDisk, WriteButtons, Crlf, InstallBytes, Expected69 and WhenModal. They are file-local scaffolding, and renaming them would spread the change across test idioms. The scope stays on project API. Types and enums such as KeyInfo, AutoLoadSelection, DialogUse and Key keep PascalCase, and so do the member fields like ctx.conf.DriveA and ctx.DialogResult, because the convention covers only free functions. The header comment still mentions "WriteDefaultSettings order". It probably deserves an update to the new name so a grep finds no stale references.

Everything else follows from the compiler. Each header declaration, each definition in its .cpp, and each call site in production code and tests must switch together, otherwise the build fails. That includes lambdas passed to installAutoLoadFile and the QVERIFY and EXPECT_EQ expressions in the Qt Test and GoogleTest suites. Once the build is clean, I'll run a search for the old spellings to catch any remaining mention in comments or strings.

For testing, there is nothing new to pin down, because the behaviour is unchanged. The existing suites are the check. The byte-for-byte comparison of makeAutoLoadFile against hand-written fixtures, the install and refuse flows through installAutoLoadFile, the log-code checks through readLog, and the dialog geometry checks built on twipsToPixels and twipsRect should all pass with identical expectations. If any expected value had to change, that would mean the rename accidentally changed logic, so I'll keep the test assertions unchanged apart from the function names.